The camera flash test opens the camera with the navigation bar still visible, which is not how users reach the camera: from the home screen, the bar is hidden. The test should reproduce that real state so its hit check on the flash button means something. It should also use the current view-conversion call.

Today `TapsCycleTheModesAndEachShowsItsOwnFace` calls `open()` and then checks that a finger at (20, 20) in the flash button's space, converted to the window, hits `flash()` itself. The camera is really reached from the home screen, which hides the navigation bar, so the test probably lays the screen out differently from what users see. A hit check passing in that layout says little about the real one. I hide the bar with `navigation->setNavigationBarHidden(true, false)`, without animation, and call `settle()` so that layout catches up before `flash()` is asserted and hit-tested.

The sibling tests are moving from `convertPoint`/`convertRect` to `convertPointToView`/`convertRectToView`, so I switch the call here to `convertPointToView` to match. I also split the `Pixels` initializer so each member sits on its own line, as in the other file. The test should still pin down that the window's hit test at that point returns `flash()` and that taps cycle the modes. Nothing else in the test needs to change.